Undoing "Projekt mit Referenzprojekt tauschen" only puts the project back. The reference keeps the swapped-in state, and if it was deleted after the swap it stays gone. The undo should bring back both sides exactly as they were before the swap, including a reference deleted since then. Taking over an optimizer result should also become its own undo step, so that one Ctrl+Z returns to the crossover the run started from.

Today TUndoStack keeps one TProjekt snapshot and one description per slot. Push shifts the slots up and reuses the last slot's record. ShiftDown and Pop move them back. The stack has no room for the reference, so TProjectDocument::Undo can only restore the project and a swap cannot be undone as a whole. I will give each slot an optional reference snapshot, stored in a references_ array that moves in step with slots_ and descriptions_ in Push and ShiftDown. The slot that falls off the end gets reset. Push takes a nullable const TProjekt*, and Pop takes a nullable TProjekt* to write into. Plain edits pass nullptr, so they pay nothing extra.

The reference copy is allocated on every push that carries one. I accept that because only swaps do it. The document needs to ask whether the top step holds a reference, probably through TopHoldsReference. When it does, Undo has to wait for idle, emit AboutToSwap so the charts store the current curves as the reference's, set hasReference_, and request a Full recalc. The main form must re-enable the reference items on AboutToSwap, because a deleted reference comes back. SwapReference pushes with the reference directly and emits undoChanged.

A test should swap, edit, and then undo twice. Both sides must equal their pre-swap states, and only AboutToSwap should be emitted. It should also delete the reference after a swap and check that undo restores it. Separately, taking over the optimizer result gets a caption, "Optimierung übernehmen", so that it makes an undo step.